During a running round, the frame pump re-arms its timer after every step, roughly 62.5 times a second. Each re-arm costs a fresh timer registration. I want steady play to keep one timer running and leave steps on time, stops and pauses behaving as they do now.

Right now the pump's timer is single-shot. Each time wake runs, it calls runOnce and then either stops the timer, when ms is negative, or starts it again with the returned delay. While a round plays, that delay is nearly always the same step length, so the timer is torn down and registered again on every step. If the timer repeats instead, it is already set to fire one step later after each wake, and nothing needs to be done.

So I drop setSingleShot and keep the running timer when remainingTime falls between ms and ms + 1. The extra millisecond allows for the toolkit's rounding. Any other delay, such as entering a rest with a longer wait, still restarts the timer with the new interval. A negative delay still stops it. A test that counts timer restarts across steady steps would probably pin this down.